CairoScene holds its cairo surface and drawing context as raw pointers and frees them by hand in a custom destructor. Like other spots that hand-free C resources, this is easy to get wrong. Ownership should be automatic, so that cleanup cannot be skipped or done in the wrong order, with drawing behaviour unchanged.

Right now the header stores `surface_` and `cr_` as raw `cairo_surface_t*` and `cairo_t*`. The destructor calls `cairo_destroy(cr_)` and then `cairo_surface_destroy(surface_)`. The project already has `base::CHandle` for owning C objects, used elsewhere with a deleter function such as `g_free`. I'll make both members CHandles with `cairo_surface_destroy` and `cairo_destroy` as deleters, and default the destructor. Members are destroyed in reverse order of declaration. Declaring the surface before the context therefore keeps the current teardown order, context first and then surface. I'll add a comment there so nobody reorders them.

In the source file, creation becomes `reset(...)` and every cairo call gets `.get()`. That is mechanical but touches every drawing method. The same cleanup applies to other hand-freed objects: font options, curl strings, GErrors, the group pattern in icon painting, the Pango iterator and ranges, and the GMainContext. A test should check that creating and destroying a scene, including at fractional scales, still renders and frees cleanly.